The test suites hard-code a five-second limit in many places when they wait for the simulated unit to reach some state. Examples are WaitFor calls and per-file kBound constants. These copies can drift apart, and there is no single place to raise the limit on a slow machine. All such waits should share one common limit.

In this file, two tests wait for the unit to return to CSimUnit::kTextPiece by calling testsupport::WaitFor with std::chrono::seconds(5). Other test files repeat the same five seconds in several forms: a local kBound of 5s, a bare 5s literal, a Transcript WaitForCount limit, and the default argument of PumpUntil. Since the value is copied everywhere, tuning it means editing every file, and one missed copy would behave differently. I am putting one named limit, kWaitLimit, in support/WaitFor.h, the header that already provides WaitFor, so every caller that waits already has it nearby.

The file-local kBound constants stay, and each one now just aliases the shared limit. That keeps the change small and leaves derived values like kReturnBound intact. This file gets an explicit include of support/WaitFor.h rather than relying on the fixture to bring it in. Limits that are deliberately different, such as kAbsentMs or kLongTimeoutMs, are not this bound, so they stay as they are. Nothing new needs a test of its own. The existing tests should still pass, and the limit should probably keep its present value.